The Tucson import preview reads every series as fully as a real import. Each previewed record carries all ten per-ring lists, even though the preview only shows the values. For large files this wastes memory and time. The preview should hold each series' values, plus counts and notes only where a series has them. Imported records must still come out complete, exactly as a full reading gives them.

Right now TRingBuilder::reserve reserves room for m_members and m_ascending next to m_data for every ring. moveInto then fills all ten lists of the version. For a preview that is wasted space. Most series have one member per ring, rising, so the count lists would only hold ones. I am moving the reservation of the two count lists into addCounts, done when m_members is still empty and sized to m_data's capacity. That way memory is taken only once a ring actually has other counts. I am also adding moveValuesInto. It clears the version, hands over the values, and hands over the counts after materializeCounts, but only if any were collected. It resizes Info only when some ring has a note, and it ends by clearing the builder, as moveInto does.

The other lists stay empty. TDendroData::completeLists fills them later: BackupData copied from the values, counts set to one, notes empty, the rest zero. It leaves whatever the version already holds untouched. Tests should pin down two things. First, a values-only reading, once completed, equals the full reading for each case. Second, the preview stays lean both before and after an import, while the imported records are consistent.